Each time the raster canvas clears a frame while a panel still holds the previous one, it allocates a completely new image. Every frame therefore pays for a fresh allocation and its page faults. The canvas should reuse memory that the panel has already released, so that clearing costs no new allocation in steady state. A frame the panel still shows must never be drawn into.

Today Clear checks whether m_image is detached. When it is not, the panel still shares the shown frame, so Clear builds a fresh QImage of the same size and format, copies the device pixel ratio, and fills it. This spares a copy-on-write detach, but the old image is dropped once the panel moves on, and the next frame allocates again. I want to keep the frame that is being displaced as a spare. On the next clear, the frame the panel has since released is detached and can be drawn into again, so two images alternate. Reuse needs the spare to be detached and to have the same size and format. If any of those fails, I allocate as before. Resize must reset the spare so a stale buffer never comes back.

The header needs the new m_spare member. A test should present each cleared frame and then check two things. The held frame's pixels never change. Buffer addresses alternate A, B, A, B. A frame still held when Clear runs must get different memory and keep its colour.